When a stream's background task in the helper throws something it does not catch, the failure is silently dropped today. That task may be the stream's open, its reader of the local service's answers, or the writing of its waiting data. The edge is never told, the stream stays in the registry, and nothing appears in the helper's error log. Whatever escapes such a task should close the stream instead, with a "stream_close" to the edge that carries the reason. The helper's error log should also record which stream failed and why. Without this, failures go unexplained and streams leak.

Right now the registry starts each stream's background work with `asio::co_spawn(..., asio::detached)`. There are three such places: the reader coroutine spawned at the end of `open` that calls `forwardResponses` and then `readerFinished`, and the `drain` coroutines started from `wait` and `finishWriting`. In the test harness the open itself is also co_spawned detached. With `detached`, any exception that escapes the coroutine is simply thrown away. These tasks catch most expected failures themselves. Anything unexpected, like a `std::length_error` from some encoding step, leaves the stream half alive. The edge gets no close and the entry stays in `streams_`.

The fix is one place that every stream task goes through. I want a `spawn(id, task)` on `LocalForwarderRegistry` whose completion handler gets the `exception_ptr`. On failure it turns that into a sentence, writes a line to the log, and closes the stream. If the stream is still in `streams_`, I copy the shared_ptr out before calling `fail(forwarder, why)`, because `fail` probably erases the table entry that the reference points into. If the id is no longer registered, for example because the open failed before registration or the entry was already discarded, I still owe the edge a close. So I co_spawn a small `sendControl("stream_close", id, why)`. The handler captures `shared_from_this()` so the registry outlives the task. I could wrap each coroutine body in its own try/catch, but that repeats the same logic in four places and misses any future task. One spawn point also lets callers such as the test harness route `open` through it.

To build that sentence I need the exception_ptr-to-text helper, which is currently a file-local `describe(std::exception_ptr)`. I'll make it a public overload, `errorSentence(std::exception_ptr)`, next to `errorSentence(const std::exception&)`, and declare it in the header. The existing callers in `forwardResponses`, `open` and `drain` then use that one name. The log line comes from a new `streamFailedSentence(id, why)`. It escapes the id with `escapedForTerminal`, because the id comes from the edge and goes to a terminal, which means including the output header. `StreamTargets` gains a `printError` callback. Where the targets are assembled, it is wired to the helper's `printErrorLine_`. The handler checks that the callback is set, because tests may leave it empty.

For the reader spawned from `open`, I shouldn't hand `spawn` a capturing lambda coroutine. The awaitable would outlive the lambda object and its captures. Instead I'll pass `self` and `forwarder` as parameters to an immediately-invoked lambda coroutine, so they are copied into the coroutine frame.

There is a related change in the same area. `forwardResponses` tests `writer.unwrittenBytes() >= sendingBytes_` before `waitForRoom`, and the answer-body code does the same. Both should ask the writer `roomFor(n)` instead, so the writer decides what room means. I'll switch this call site, and the answer sender changes alongside.

The test should open a real stream against a listening socket and wait for `stream_opened`. Then it spawns a task under that id that throws `std::length_error("field value too large")`. It should pin down several things: the frames become exactly `stream_opened` then `stream_close`, and the close's decoded error is exactly the exception text. The log should contain exactly one line, equal to `streamFailedSentence("s", ...)`, and the registry's size should drop to zero, so the failed stream isn't left behind.